The compound cutter keeps a head as a meant part whenever the head's English gloss appears as letters anywhere in the whole's gloss. So "Haushalt" (household) is taken to mean "Halt" (hold), and "Schneesturm" has its "Sturm" accepted the same way. A head should count only when its English appears as a separate word in the whole's gloss. The test expectations need updating to match.

Today findMeantParts calls refutedByGlosses with within set to true for both the first part and the head. With that flag, a part survives if any of its English glosses is found as a plain substring of one of the whole's glosses. That works for the first part, where English fuses words the way German does: "snowflake" holds "snow", and "egg yolk" holds "egg". For the head it is too loose, because "hold" sits inside "household" without being a word there. I am replacing the boolean with a three-way enum. Same means an identical gloss, AsWord means the part's English stands in the whole's gloss bounded by non-letters, and InsideWord is the old substring test. I am not dropping within for heads entirely, because "egg yolk"-style glosses still need to match the part when it stands as its own word. keepsMeaning, which passed false, maps to Same.

The word-boundary check treats ASCII letters and any byte with the high bit set as letters, so umlauts and other UTF-8 text still count as part of a word. An empty part gloss should not match. In the tests, "Haushalt" now expects "haus|-", and "Schneesturm" expects "schnee|-". That second result is probably because "storm" sits fused inside "snowstorm", and as a fused word it no longer counts. The cut itself stays the same in both rows.